Loading a graph snapshot only rejects an m below 2 and accepts any ef_construction. A damaged header with a huge m or ef_construction, such as one near 2^32, makes every later insert reserve gigabytes. Loading should reject values outside the same bounds that database creation enforces.

Right now parse_graph checks only that the dimension is nonzero and that m is at least 2. Any m up to the u32 maximum passes, and so does any ef_construction, including 0. Creation already has to bound these values, so the loader should use the same bounds, or a header can carry values no create call could produce. A node keeps up to 2 * m neighbours on layer 0, and an insert holds ef_construction candidates, so oversized values only waste memory on every insert. I'll put kMinM, kMaxM, kMinEfConstruction and kMaxEfConstruction in the shared snapshot format header (2..4096 and 1..65536) and point both check_creation and parse_graph at them, so the two checks cannot drift apart.

The error message changes from "below 2" to "outside 2..4096", built from the constants. ef_construction gets its own "outside" message. Both checks sit before the neighbour data is read. The damaged-snapshot test should pin down 0, 1, 4097 and 0xFFFFFFFF for m, and 0, 65537 and a billion for ef_construction. The creation tests should pin down the matching bad-parameter messages.